When a user acts on an entry they were shown in a folder listing, the code cannot tell whether that name still refers to the same, unchanged object. It may have been swapped, re-created or modified in the meantime. Acting on a different or altered entry than the one the user confirmed is wrong, so there should be a reliable way to check.

FileStatus already carries device, inode, type and modified time, along with other fields such as mountRoot. Nothing, though, records which of those fields together mean "the entry the user saw". So any check before acting would either compare only the name or compare a whole FileStatus, and the second would pull in fields that are not about identity. I want a small value that captures just device and inode, which name the object itself, plus type and modification time, so that a same-inode entry that changed kind or content also fails. It should have a defaulted equality and a matches(status) helper, so callers snapshot once and compare later. Probably the callers that take a listing and later operate on a chosen entry need to store this snapshot and re-stat before acting; that still needs a look. Tests should cover a re-created name, a modified file and an unchanged entry, which must match.